The host's render command is quiet and loose at the edges. A long render prints nothing until it finishes, so there is no way to see that it is moving or how fast it runs. A mistyped --set name gets only "no parameter is named …", with no hint of what the real names are. Limit checks are scattered, and the render limits are stated in several places. A state file is read with no cap on its size. I want the render to report its progress while it runs, an unknown parameter to suggest close names, and every limit checked once, up front, with a message that names the bound.

At the moment run_render checks the sample rate itself. It throws "--rate must be a whole number of hertz" unless the rate is whole and between 1 and UINT32_MAX. It then calls render(plugin, settings), and nothing reaches the terminal until the summary at the end. The other render limits sit elsewhere: MAX_RENDER_FRAMES is in the render header and the block limit is in the CLI. This file only owns the rate check, so a user gets different wording depending on which limit trips. The render header is gaining check_render_settings, which throws a UsageError naming the first setting outside the host's limits, along with MAX_SAMPLE_RATE and MAX_BLOCK_FRAMES. So I drop the local rate test and call check_render_settings(options.render) first, before the module is loaded. That way a bad --rate or --length fails fast and no plug-in is instantiated. The CLI tests already expect the new wording, such as "--rate needs a whole number of hertz from 1 to 1000000" and the length limit given in seconds at the rate used.

For progress, render now takes an optional ProgressFn. I only build one when options.show_progress is set. The lambda captures err and the rate and calls print_progress. That function writes "\rrendered NN%" so the line rewrites in place, and it adds the realtime factor only when process_seconds is above zero, which avoids dividing by zero on the first report. frames_total of zero counts as done, so an empty render shows 100% and not NaN. I floor the percentage so the line never reads 100 before the render has finished. After the render returns I print a newline, so the summary does not land on the progress line. Progress goes to err, not out, so anything piped from out stays clean.

The unknown-parameter message should help the user. unknown_param_message gathers every param_name from plugin.param_infos(), asks closest_names from the name-matching module for up to three matches, and appends them as "; the closest are \"A\", \"B\"". If nothing comes back, the message stays exactly as it is today, which keeps existing expectations intact. Whether closest_names filters out distant names still needs a look, because if it always returns three the suggestions could be noise.

apply_settings_inactive built an input event list and called flush_params. The render header now says settings are applied through params.flush before activation. That behaviour has moved into HostedPlugin as apply_settings, so the local helper goes and state save and roundtrip call plugin.apply_settings. This keeps one path for applying settings, and save and render can no longer drift apart. I should confirm that apply_settings keeps the early return when the list is empty.

state load reads the file with read_file_bytes(options.file, MAX_STATE_FILE_BYTES, "a state file"). A huge or wrong file then fails with a clear error before it is handed to the plug-in. The limit and the new signature live in the file I/O code, which also changes. The read still happens before the module loads, so a bad path costs nothing.

Tests should pin down the new limit messages already listed, including the rate bounds and the combined-length message. They should check that an unknown --set name lists close matches. They should check that progress output ends in a newline and reaches 100%. And state load should reject a file over the cap.